The diagram windows no longer fit a common laptop screen. Form8 and Form10 are 1020×894, and Form11 is 1356×880. On a 1366×768 display with a taskbar, the user has to scroll to reach the panel and the export button. The bar and tendon result grids split a fixed width evenly among their columns, so long values are cut off or columns fall out of view. The windows should open whole on such a laptop. Every column of the result grids should stay visible with its text complete, and the panel labels and tabs should be placeable wherever the new layouts need them.

The shared helpers for the diagram windows hard-code their geometry. CriaRotulosPainel puts the fourteen panel labels in three columns, 214 pixels apart and 28 apart vertically. CriaAbasArmaduras always builds a tab widget 340 wide, with a 334-wide panel and a 326-wide grid. Each grid gets a default section size of 304 divided by its column count. CriaPainel and CriaExportar pin everything at x = 16. These fixed values force the tall, narrow layouts. To lay the windows out side by side in roughly 1340×668 (diagram on the left, section, entries, panel and export on the right, tabs below), the position and size have to become parameters.

For the panel I give CriaRotulosPainel a column count, a column step and a row spacing. The labels fill column by column: the row count is the ceiling of fourteen over the column count, a label's column is its index divided by that, and its row is the remainder. With the defaults of 3, 214 and 28 this gives five rows, the same five-five-four arrangement the explicit table had. Each label is passo − 4 wide, which is 210 at the default as before, so existing callers keep their look. Form10 can then ask for two columns 168 apart. CriaPainel passes these through and takes an x as well. CriaExportar also gains an x.

CriaAbasArmaduras takes a largura that defaults to 340, and the panel and grid derive from it (largura − 6 and largura − 14), matching the old numbers at the default. An even split of a fixed width is wrong once the grid can be 680 wide and its columns hold texts of very different lengths. So I drop setDefaultSectionSize and write AjustaColunas. It sizes each column to its widest non-empty item, measured with that item's own font, plus 12 pixels for the margins and grid line. It then shares whatever is left of the viewport among the columns, giving the remainder one pixel at a time to the first columns. The viewport is the grid width minus twice the frame and the scroll bar extent, because the vertical scroll bar is always on.

Edge cases: a grid with no columns returns early. Empty cells are skipped, so a cleared grid still keeps its title-row widths. If the texts together are wider than the view, the leftover is clamped at zero and a horizontal scroll appears rather than texts being truncated. Widths depend on content, so I call AjustaColunas after EscreveGrade fills a grid, after LimpaGrade empties it, and once when the tabs are built. I also declare it in the header so the windows can reuse it.

The axis helpers PassoRedondo, FormatoRotulos and DefineEixo are unrelated to diagrams specifically. I am moving them out of this file to a common axis header, which the diagram header includes so callers are unaffected. Probably other windows want the same axis handling. The callers in Form8, Form10, Form11 and Form12 need their new coordinates, and the CriaAbas and CriaPainel calls need their widths and column counts.

Tests should pin down two things. First, on a 1366×728 working area, each window's content stays within that area less the frame allowance, every named visible control lies inside the content, and neither scroll bar has range when the screen is large enough. Second, every result grid has no horizontal scroll range, and each column is at least as wide as each of its texts plus a small margin. The existing window-size table changes to the new sizes and last controls.